The helpers that decode a reply body through its command's dispatch row and compare it with an expected record exist only inside the friend reply tests. The same is true of the per-table checks that a command's row has a given action and record size, and that a received message produces the expected user-interface reports. Dispatch families for members and web commands are being registered now, and their tests need exactly these checks. Make them available to every family's tests so no test file has to copy them. The friend reply tests must keep checking exactly what they check today.

Today this test file defines the helpers at the top of its anonymous namespace. That covers the ReplyCase struct, the As cast, and the RECORD macro that builds an expected record from a static instance so its padding is zero. It also covers DecodeByRow, which copies the message into an exactly sized heap buffer and decodes it through the row's fields or its decode function into a zeroed record of the row's size. FirstDifference and ExpectDecodes round it out. Two tests go further and spell out their own loops. RowsDeliverTheirRecordSizes walks a local table of command, action and size, asserting the row exists and comparing action and size. ReceivedRepliesReachTheUserInterface clears relogining, wires a UiRecorder into a ClientWrapper, and feeds each message through onRecv, comparing the recorded texts.

None of this is specific to friends. The dispatch table is gaining g_memberDispatch and g_webDispatch. Their tests will want to prove row sizes, decode bodies into records, and check what reaches the UI, which means the same code again. The request side is already getting the same treatment, with its case type, ping filtering and fixture going into a shared header. I want the reply side to match, so I'll move the helpers into a ReplyCases.h that the family test files include.

I'll keep the shapes the tests already use instead of inventing a new abstraction. ReplyCase, RECORD, DecodeByRow, FirstDifference and ExpectDecodes move over as they are. The two hand-written loops become ExpectRows, which takes a braced list of command, action and size, and ExpectReports, which takes a list of a message and its expected report texts and owns the UiRecorder and ClientWrapper setup. The call sites then shrink to just their tables, and the tables are the only part that differs per family. ProfileItems and the byte constants stay here because they are friend data.

Being in a header changes a few things. Every function defined there needs to be inline, or otherwise unique per translation unit, or linking two family test files will break. The RECORD macro is fine as a macro. The ASSERT_NE and ASSERT_TRUE checks move into void helpers, which gtest allows, but an assert failure now returns only from the helper. In RowsDeliverTheirRecordSizes, a missing row will stop the row checks and the test will still go on to the LargestDispatchRecord check. That is acceptable, since the failure is still reported. Failure messages carry the command or the hex of the message, so a failing entry stays identifiable even though the line number now points into the header. The header also needs whatever it relies on in scope: Message, Hex, FindDispatchRow, UnpackFields, HEAD_SIZE, UiRecorder, ClientWrapper and BaseInfo. I'll have to check that its includes cover those rather than leaning on this file's include order.

ExpectReports has to keep the per-step clear of the recorder before each onRecv. Otherwise a step would see the previous step's texts. It also has to reset relogining before the client is used, as the test does now.

Nothing about decoding changes, so the existing tests are the check. The row table, the decode cases and the report steps must all pass unchanged through the shared helpers, including the step whose expected reports are empty. Once the member and web families exist, their tests should be able to include the header and pass their own tables with no local copies.